The pairwise correlation path handles each pair on its own when stacking is linear. Every pair walks all windows of both channels' spectra across every bin. This wastes memory bandwidth when there are many pairs and long spectra. Linear stacking should take pairs in batches and bins in chunks so the working set stays in cache. The results must stay bit-identical to the virtual-source kernel. The tests should cover batches and chunks that do not divide evenly, and many channels with neighbour pair lists.

Today the PairWorkspace sizes each channel's held spectra as W windows of planar spectra, whether stacking is pws or linear. It frees a channel at the last pair that uses it. The test checks that for neighbour lists at most 3 channels are held at once. That check and the tests themselves use only 7 channels and nfft values of 80 and 81. With those sizes a single batch or a single chunk of bins covers everything. Any batching of pairs or chunking of bins I add for linear stacking would then go untested.

For linear stacking I am grouping kBatch pairs per batch and splitting the bins into chunks of kChunkBins. Each channel's data becomes (chunks, W) pieces of 2·kChunkBins. A new cross_add_windows lane kernel sums over the windows for up to kReceivers receivers at once and keeps the sums in registers. The tile size comes from the bytes of one chunk and is capped by kMaxTile. pws keeps one pair per batch, because its phasor work is per pair. A channel is now held from the batch of its first pair to the end of the batch of its last. So the neighbour bound loosens for linear stacking, to about kBatch / 2 plus a few. For pws it stays at 3.

In the test, run takes NX as a parameter, so the same harness can also cover bigger problems. A case with nfft 300 and 12 channels gives 78 pairs and 151 bins. The test first asserts that this exceeds both kBatch and kChunkBins, so the case really crosses both boundaries. That also covers the ragged last batch and the ragged last chunk. A case with 90 channels and nfft 80 checks that slots for neighbours stay within the bound when there are far more channels than a batch holds. The message now reports NX as well.